Looking up a NOTE or SOUR target fails when the relevant line is line 0. Zero doubles as the "nothing found" answer, and index 0 is rejected outright. A file without a header can start with any record, including a source or note, so line 0 must be a real, findable location.

Right now extractNOTElocation and extractSOURlocation reject any index at or below 0, and they return 0 when nothing is found. extractSOURlocation only accepts a lookup result greater than 0, so a SOUR record at line 0 is treated as missing. The callers extractNOTErecord and extractSOURrecord test for a positive location. readTagCONT also refuses index 0. The cause is that 0 is overloaded as a sentinel. I'm switching the "none" value to -1 instead of special-casing line 0, because 0 is a valid line index and -1 is a value no line can have. The lower bounds become index < 0, and a lookup result of 0 is accepted.

This touches the header comment, the two record extractors and readTagCONT. Other callers that compare against 0 or > 0 probably exist and still need a look. The test should pin down -1 for a non-NOTE line (7), for index 0 when that line is not a note, and for a non-pointer SOUR (9).